With AutoFlush on, a failed flush after Post, Delete, Recall or SetPassword is handled as if the write itself had failed. The dataset then takes back work that already reached the files. Memo texts can be cut away while the record that names them stays, and retrying a failed Post appends the record a second time. A write failure should still leave the files as they were. A flush failure should be reported with the operation complete: nothing undone, the dataset in browse mode, and nothing left to redo.

Post, Delete, Recall and SetPassword each wrap the table's work in a guard. For Post and Delete this is runChecked; for SetPassword it is a try with a catch that rereads the current record. Any exception inside the guard triggers the take-back that returns the files to their earlier state. The table has its own AutoFlush, which flushes after a record write. That flush runs inside the same guarded span, so its exception is indistinguishable from a write failure. By the time it fires, the record, its memo texts and any index entries are already written. Undoing memo appends under a record that references them damages the table. Keeping the dataset in insert or edit mode so the user posts again produces a duplicate append.

The fix has to separate the write from the flush. Two other approaches come to mind, and neither works. Inspecting the caught exception in each take-back to guess whether it came from a flush relies on message text and would be repeated in every handler. Switching the table's AutoFlush off permanently while the dataset is open would break a caller who sets it on the table on purpose. Instead I will suspend the table's AutoFlush only for the duration of each operation, using a small scoped holder. It records the current value, clears it, and restores it in its destructor, so it is restored whether the operation succeeds, fails or throws. I will make it non-copyable so it cannot restore the value twice.

Once the operation has finished completely, the dataset flushes a single time if its own autoFlush_ is set, and lets any error propagate unchanged. In Post that point comes after AfterPost and notifyDetails, once the state is browse. In Delete it comes after AfterDelete and scrolled. In Recall it comes after takeRecord. In SetPassword it comes after the record is taken again. The table's AutoFlush is probably driven by the dataset's setting, but that still needs a look.

There are several edge cases. In Delete and Recall the holder is created before the RecordLock, so the lock is released while flushing is still held back. Whatever the unlock writes is therefore included in the single flush at the end. When Delete's run fails, the code that follows runChecked has to leave before reaching the new flush. I still need to confirm that. A flush with nothing pending should cost nothing.

For tests, the fault injector should count a flush that has bytes to sync as a write and fail it the same way. The existing test, which fails every write of each operation and each format, should run twice, once with AutoFlush off and once with it on. With AutoFlush on, a flush failure must leave the dataset in browse mode, and the files must end up matching an undisturbed run. At least one flush failure must actually occur for every operation, so the new path is really exercised.